When our node dials a peer from its own listening port, the dial fails if that peer has an earlier connection to our listener that is still open on our side. This happens when the peer's end has gone away and we never noticed. The old connection holds the same 4-tuple, so the dial cannot go through, and the peer stays unreachable until the stale socket eventually dies. We want such a dial to succeed when the old inbound connection is clearly abandoned. An inbound connection that is still live and in use must never be disturbed.

Today the transport dials with SO_REUSEADDR and SO_REUSEPORT set, so it can bind the listening port. But the kernel still refuses a connect whose 4-tuple matches a socket already open. Our listener has no record of its accepted connections by tuple, so nothing can tell that the holder is a leftover. The dial simply fails. A related case is a handshake our listener has half-completed whose SYN-ACK the peer never answered. The kernel keeps that one retrying for about a minute, and it blocks the tuple as well.

I want a per-transport table of inbound connections keyed by local port and remote endpoint. The transport's listeners share it, and each TcpConn registers and unregisters itself. Each connection records when it was accepted and whether it has received a byte. On a dial from the listen port that meets a taken tuple, the table is asked to reset the holder. It does so only if the holder has heard nothing and is older than kStaleAfter. The reset is an abort that sends an RST and frees the tuple at once, while the descriptor lives until the destructor, so pending readers see ErrStreamReset. I rejected simply closing the old socket or reusing it. Closing leaves TIME_WAIT or FIN states holding the tuple. Reusing it would break the connection's owner. Silence is the signal because a peer whose dial legitimately reached us speaks within a round trip. For the half-open handshake I plan to use sock_diag with SOCK_DESTROY, limited to SYN_RECV entries that have retransmitted at least once. That path needs CAP_NET_ADMIN and is best effort.

There are edge cases. A connection that spoke even once is considered live forever, so the dial fails. A young silent connection is also left alone. TakeSocket has to unregister from the table, since WebSocket takes over the socket. The table must be mutex-guarded because conns and dials run concurrently.

The test should run both variants. The setup is that the peer dials our listener from its listening port, we wait past kStaleAfter, then we dial back from our listen port. In the silent case the dial succeeds from our listen address, the old held connection reads a reset, and the peer's listener accepts the fresh connection. In the spoken case the dial fails and the old connection still carries bytes in both directions.